Opening the data export (or just loading its settings) creates the settings folder on disk even when the user never saves anything. Reading settings should have no side effects: a missing folder or file should simply mean empty saved values.

Today ReadIni looks up the section for ModeCode. If DataRoot is not a directory it returns early. Otherwise it calls fs::create_directory on IniDir before opening IniFilePath() and reading DATA, KOMONSAKI and the other keys. So a plain read leaves an empty settings folder behind. The folder should exist only once there are settings to keep. I will drop both the DataRoot check and the directory creation from ReadIni, so it just reads. A missing file should then give empty strings. I still need to confirm that platform::IniFile behaves that way on a nonexistent path and does not create it.

One edge case changes. When DataRoot is missing, ReadIni will now assign empty values where it used to leave the members untouched. That seems acceptable, but I should check callers. Creating IniDir, within the data root only, has to move to the code that writes the settings, and a folder that cannot be made should surface as that write's failure. That write path still needs a look. A test should check two things: ReadIni on a fresh data root creates no folder and returns empty values, and a later save creates the folder and persists the values.